Several sources, this GUI test file among them, don't match the project's code formatter. In this test the includes are out of order, some lines exceed the column limit, and long SQL strings and assertion arguments are wrapped by hand in ways the formatter would lay out differently. Running the formatter over these files produces a large diff, which hides real changes in reviews and fails any formatting check. The code should be reformatted to the project's style. Behaviour must not change: every SQL text, expected string and assertion stays exactly as it is.

This test file exercises the total tab. It intersects the queries of three tabs by reference code, opens DOI pages for selected codes, and writes the total and ligand data files. The logic is fine. The layout is not. The include block lists "platform/StringGrid.h" ahead of "app/WidgetText.h", which breaks alphabetical order. Several calls run past the column limit or are broken at points the formatter would not choose. Examples are the `EXPECT_EQ` around `std::stoi(QueryColumn(...).front())`, the `setPlainText` call built from `unknown[0]` and `known[0]`, the range-for over `QueryColumn` for the DOIs, the status-text expectation, and the long ligand query assigned to `lines`. The other sources in this set have the same problem: the `TTDOccurrenceRow` initializer, several `AppendQueryRows` and `WriteRows` calls, and other tests with long queries.

The cause is probably that these lines were edited by hand after the last formatter run, or were written without the formatter. So the fix is to run the project's formatter configuration over the affected files and accept what it produces, not to re-wrap lines by my own taste. I could wrap the SQL blocks in formatter-off markers to keep the hand layout. I won't. It would leave these files as exceptions, and the next person touching them would fight the tool again. Keeping the tool's output means a later format check stays quiet.

The real risk is in the string literals. Where the formatter splits a long SQL literal, for example the `doi = 'None'` query or the ligand query's `o.coordtype ||\r\n` part, the pieces must join back to exactly the same text through adjacent-literal concatenation. I need to check by eye that each split keeps its spaces. "where doi = " followed by "'None' order by refcode limit 1" has to keep the space before the quote. The ligand query's "... || chr(9) || " followed by "o.coordtype ||\r\n" must not lose a space either. The embedded `\r\n` sequences, the doubled quote in `'4,4''-bipyridine'`, and the header literal "TTLCode\tTTLName\t..." must survive byte for byte, because the tests compare file bytes against them.

The same care applies where a `+` concatenation with `std::string` is re-indented, as in `"where refcode in (" + list + ")"` or the status message "It is open ... matches out of ... possible.". Only the whitespace between tokens may move. Operator order and operands stay the same. Reordering the includes is safe here because each header should be self-contained. If reordering ever exposes a missing include, that is a bug to fix in the header, not a reason to keep the old order.

Nothing outside formatting needs to change. No identifiers, signatures or SQL semantics move. The other files get the same treatment. They include production sources such as the TTD read handler, the TTC and TTA read and save handlers and the ligand occurrence selection, and their call arguments are re-wrapped the same way. I'll also look over any other files the formatter touches in this pass, to make sure none of them carry a literal that would be split in a meaningful way.

For verification, the existing tests are the pin. Every test in this file and in the other touched test files should pass exactly as before, since each expected string is assembled from the same literals. A second formatter run over the tree should produce no changes. That shows the result is stable and gives a check worth keeping in CI. A build with the usual warnings should also stay clean.